The orb configuration panel sets the position of every control by hand, as absolute twip coordinates. Each row's top comes from a pitch constant, and each column's left edge is a fixed number. Moving one control, or adding an aspect row or an option, means recomputing the coordinates of everything below or beside it, and nothing keeps the parts aligned with each other. I want Qt's layouts to arrange the panel. It should look as it does now, with the same control sizes and spacing, but without hand-kept coordinates.

Today `CreateControls` and its helpers call a local `Place`, which does `setGeometry` from a `TwipsRect` holding left, top, width and height. Aspect rows are placed at `kAspectRowsTop + kAspectRowPitch * i`, with per-control vertical offsets inside the row. The options go at `kOptionsTop + kOptionPitch * k`. The four bottom buttons use `kButtonLeft` and `kButtonsTop`. Every figure depends on the ones before it, yet nothing in the code records that dependency. That is why the panel is hard to change.

I plan to keep the twip figures but reduce them to sizes and gaps, then let box layouts do the placing. Working backwards from the current rectangles gives the gaps directly. The instructions end at 930 and the rows start at 1020, a gap of 90. The row pitch of 405 less the 345-high orb list leaves 60 between rows. The name ends at 1770 and the orb list starts at 1800, so 30. The left column ends at 4890 and the right column starts at 5160, so 270. The midpoint list sits 150 below the previous list and the boldface box 255 below that. The rules are indented 300. The options are 30 apart, and the buttons sit 240 below the last option. The buttons are 120 apart, and Hide ends at 8880, the panel width less the margin of 120. So Reset stays on the left, a stretch pushes the other three to the right, and the outer layout gets a 120 margin on three sides.

Each control keeps its size through a `setFixedSize` helper. A small row builder puts controls on one line, centred vertically, with given gaps between them. I considered keeping `Place` and only deriving the tops from running sums. That would still be manual layout, would not adapt, and would leave the bookkeeping in place. Layouts are the native way and express the intent directly. Each creation helper now returns its column layout or fills a layout it is given, which changes its signature in the header. That header also needs forward declarations of `QHBoxLayout` and `QVBoxLayout`. The shared `Place` helper in the platform header then has no user, so I remove it and update that header's summary comment.

A few details need care. A `QBoxLayout` applies its spacing only between non-empty items, and a spacer item counts as empty, so the spacing falls once between the rows on either side of a spacer. The aspect column has a spacing of `kRowGap`, so the extra space before the set-all row has to be `kSetAllGap - kRowGap`, not the full gap. A stretch at the end of each column and of the panel keeps the contents packed at the top rather than spread out. Vertical centring can differ by a few twips from the old hand offsets. For example, the aspect name used to sit 45 below the row top, while centring gives about 37. I accept that. `chkSaveGraphicWithWhiteBackground` stays out of every layout. I still need to check that it remains hidden and that a widget outside the layout does not end up drawn over the others.

The panel keeps `kPanelWidth` and `kPanelHeight`. The layouts work inside that size, and the bottom margin is zero so the rows do not shift downward. The content is fixed-size, so the layouts should reproduce the old positions rather than stretch anything, apart from the stretch in the button row.

A test should create the panel at its normal size and compare the laid-out geometry, converted back to twips, with the old figures within a small tolerance. That means the left edge and spacing of each aspect row, the right column starting at 5160, the options 330 apart from 4500, and the buttons at 120, 3690, 5460 and 7230 on one line. It should also check that every named control still exists with its old object name.